The cruise-check window opens sized to fit its table, map and margins, and to thirty text lines tall, whatever the screen. On small displays, such as a ship's 1024-pixel-wide monitor, it can spill past the screen edges. It should open no larger than the available screen area.

Right now BuildControls works out a width from the table columns, the vertical scrollbar, a 560-pixel floor, kMapWidth, kGap and the margins. It passes that to SetClientSize with a height of 30 times lineHeight_, and the screen's size plays no part. A wide table plus the map can exceed a narrow display. I'll read the work area with SystemParametersInfoW(SPI_GETWORKAREA) rather than the full screen metrics, so the taskbar is allowed for. I'll subtract an allowance for the offset the window is placed at: 80 pixels across and 120 down. Width becomes the smaller of the computed value and that limit, but only when the limit exceeds 560. On an absurdly small or failed reading the computed width stands. Height grows to 36 lines but is capped at the work-area height less 120, with a floor of 400.

The cap means the map and list must share less space. Layout probably needs a look to confirm it handles a client area narrower than the natural width without overlapping controls. A test should check three cases: on a 1024-wide work area the client width is at most 944, on a large monitor the natural width is kept, and the height never drops below the smaller of 36 lines and 400.